The board command should accept the global --resources option like every other command, even though it does not need any resource file. Today a script that passes --resources to every command probably fails on board. Board should ignore the path, including one that does not exist, and still write its PNG.

The test helper runBoardWith drives the board command. The PngHasTheSizeAskedFor test already checks that the requested size gives a 420×420 image. Every other command takes --resources, but board probably rejects it as an unknown flag, and that breaks callers that build one common argument list. The fix is to parse --resources in board's option handling and then drop the value. I don't want to open or check the path, because board draws without resources, and a missing file must not make it fail.

The test runs board with --resources /nowhere/kelmora.res, with no --size, writing to a second file. It expects kExitOk, prints the captured error text if it fails, and expects the default 1000×1000 image. That checks both things at once: the flag is accepted, and a path that doesn't exist is not checked. The other command parsers still need a look so the flag behaves the same way in board as it does elsewhere.